The herd and reproduction window test fixtures each repeat the same program setup by hand. Each one checks that the test database opened, points BOVANTA_PASTA and PastaPrograma at its folder, and sets dmBovanta. Each teardown then undoes this. Several files also keep their own copy of a key-press helper. I want this shared so the fixtures cannot drift apart and new window tests start the same way.

Today the reproduction fixture JanelasReproducao does its own setup in SetUp. It asserts bd.ok() with the database error, sets BOVANTA_PASTA from bd.pasta(), assigns PastaPrograma, and points dmBovanta at its data module. TearDown clears dmBovanta and unsets the variable. The weighing and inventory fixtures repeat this word for word and each defines a local tecla. I'll move the open and close steps and tecla into one support header under bovanta::teste. The fixtures then include it and switch from the three using-declarations to using namespace bovanta::teste, so BancoTeste, executarSql and valorUnico still resolve.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, so SetUp would go on inserting rows into an unopened database. I'll call the helper under ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp the way the inline assert did. A fixture-specific step stays in its own fixture: Pais here, and IdFazenda and dmSELECTS in the weighing fixture. The order changes slightly because Pais is now set after dmBovanta, which looks harmless. The reproduction test probably has no tecla of its own to remove, but that needs a quick look. The existing tests should pass unchanged, and a database that fails to open should still stop the test before any insert.